The file-descriptor owner closes only in its destructor or on reassignment, so it can't tell a writer whether the close failed. Code that writes a file and must know its bytes landed still has to release the descriptor and call close itself. I want to close early through the owner, see the result, and be left holding nothing.

Today UniqueFd closes its descriptor in the destructor or in reset, and both throw the return value of ::close away. That is fine for sockets, logs and locks, but writeEntry fsyncs and then needs closeResult and errno to decide whether the entry was written. So the only option there is to keep a raw int and close it by hand, which leaks on early exits. I'll add a noexcept close() that goes through release() first, so the object is empty whatever ::close returns. It then returns 0 when nothing was held and otherwise returns ::close's own result with errno left untouched. I'm not putting a result on reset, because its job is replacing the descriptor, not reporting.

The test should open /dev/null and check that close() gives 0, that the object is no longer valid and the raw fd is really closed, and that a second close() gives 0. Then I wrap that now-closed raw number in a second owner. Its close() should return -1 with errno EBADF and still leave it invalid, which proves ownership is dropped even when the close fails. The test needs <cerrno>.